The size table's rows are flat integer arrays today, so the tests and the audit have to look fields up by name through the field list, with lookup helpers that fail or quietly return 0 on a typo. The scale ladder is a bare vector of bounds, and "row count is ladder size plus one" has to be worked out by hand wherever it is needed. Rows should be the renderer's own size-setting record, read by member, and the ladder should be a thing that reports its own highest index and metres per pixel. This keeps the tests and the audit in step with the renderer.

At present a `tool::CSizeRow` is an array of ints indexed to match `tool::kSizeFields`. The test file has its own `Field(name)` that scans `kSizeFields` and calls `ADD_FAILURE` when a name is missing. The audit has a second `Field(row, name)` that does the same scan but returns 0 on a miss. The audit test's `With` helper sets a value by name. To check a row the tests either call `tool::FillSizeSettings` to copy the table into an `AdvicePathSizeSetting`, or read `row[Field("arrowEnterLength")]`. So every field appears as a string in at least three places, with nothing at compile time tying those strings to the record's members.

The scale side has the same looseness. Tests call `Torvane::CDisplayListMapView::DefaultLadder()` to get a vector of bounds, pass it to `tool::ScaleForIndex(ladder, i)`, and expect `ladder.size() + 1` rows because a ladder of N bounds gives N+1 scale indices. That off-by-one reasoning gets repeated at every call site. The built-in table test also pulls in `picture/projection.h` only for `ScaleForIndex`.

I'll make the table's rows the `AdvicePathSizeSetting` record itself, and put the ladder behind `tool::CScaleLadder` in `frame/ladder.h`. `CScaleLadder::Default()` provides `HighestIndex()`, `MetresPerPixel(index)`, and `Bounds()` for the library's `ScaleIndexFromLadder`. I could keep the array and add typed accessors, but that still leaves two things to keep in step: the array order and the record's declaration order. Using the record directly removes that, and the compiler catches a misspelt member.

Field names still matter for reading JSON. The first test checks that the i-th named value lands in the record's i-th member in declaration order, so the loader still has to map names to members. That test now reads `table.rows[0]` directly instead of going through `FillSizeSettings`, which is the point of the change. In the audit, `MeasureRow` reads members directly, and `ColorPairs` takes `AdvicePathClrSetting` instead of `CColors`. That suggests colours get the same treatment, and their loader needs a look too. In the audit test, `With` becomes a pointer-to-member setter, and `kCleanRow` is aggregate-initialised in declaration order, so the values keep their meaning only if that order matches the old field order. The frame test moves to the new setup, turn and record entry points, and the projection test becomes a `CScaleLadderTest`.

Edge cases to keep: `MetresPerPixel(-1)` and `MetresPerPixel(HighestIndex() + 1)` must both stay negative, as `ScaleForIndex` was. `HighestIndex()` should equal the old `ladder.size()`, so the table still needs `HighestIndex() + 1` rows. The comparison casts to `std::size_t` because `HighestIndex()` is an int.

The tests should pin these down. Each JSON name reaches the member of that name. The built-in table has exactly `HighestIndex() + 1` rows, and `maxTurnScale` falls inside that range. Every built-in row passes the same arrow checks, now written as member reads: tolerance no longer than either length, borders wider than their widths, head border param equal to the difference, head wide enough, and an arrow between 100 and 300 px at that row's metres per pixel. Every index from 0 to `HighestIndex()` maps back to itself through `Bounds()`.